The user-file helpers (UserFile, replace_user_file, temporary_name_beside) still live in the varn::platform namespace and include the result header by its old path. They should sit with the other shared base code, in the base::os namespace, so components outside the varn product can reuse them without depending on varn.

This header declares UserFile, with its Access modes such as Append, plus replace_user_file, which writes text to a new file and renames it into place, and temporary_name_beside, which produces a hidden name of the form ".name.<16 hex digits>.tmp". All of it sits in varn::platform and includes "runtime/result.hpp" for Result and Unit. Nothing here is specific to varn, but the namespace and include path tie it to the product tree. I am moving it under base, so the include becomes "base/runtime/result.hpp" and the namespace becomes base::os. The declarations and behaviour stay as they are, and only the names change.

I am not adding a varn::platform alias for compatibility. A clean rename makes every stale caller fail to compile, and that is easier to finish than an alias that lingers. The work mostly happens elsewhere. The matching source file needs the same namespace and include changes. Every caller that writes varn::platform::UserFile or calls replace_user_file unqualified inside varn::platform has to be updated, and so do the build targets. The existing tests only need their includes and namespace updated. They should still pin down the temporary name format and the rename-in-place behaviour.